The Password center gives no help while a password is typed. On the encryption page, people cannot tell whether the password they chose is weak or strong. On either page, they cannot see what they typed, so mistakes go unnoticed until the confirmation fails or decryption refuses the password. I want two things. First, a strength indication below the boxes while encrypting; it is advice only and must never block OK. Second, a "Show password" toggle on each box, reachable with Alt+S. The decryption dialog should keep its documented size, and both passwords should be hidden again whenever the dialog ends.

Today the constructor sets up each password box the same way: a byte limit, a bytes validator and an event filter for the OK rule on key releases. The boxes stay in password echo mode the whole time. The encryption page has the password box and the confirmation box; the decryption page uses only the password box. Nothing reports strength, and nothing lets the user reveal the text.

For the strength indication I put a progress bar and a verdict label into the dialog template, probably as ids 1101 and 1102, below the buttons. Placing them in the template keeps layout in one place and avoids building widgets by hand. On the encryption page, updateStrength runs on textChanged rather than on key releases, so pasted or programmatically set text is measured too. It also runs once after loadRemembered, so a remembered password shows its strength at once. The UTF-8 copy of the text is wiped after passwordEntropyBits has measured it. The meter runs from 0 to 100 bits, rounds to the nearest bit and stops at full. The verdict chooses only the fill colour, through the Highlight role. The text keeps the palette's own colours so it stays readable in any theme. The verdict text comes from strengthText, and it must never echo the password.

On the decryption page the meter and its label are hidden. The dialog's height is fixed at the meter's top edge, which keeps the documented size rather than leaving an empty band. Hiding the controls alone would not shrink the template's height, which is why I fix the height as well.

For revealing the password I use QLineEdit::addAction with a trailing, checkable action. The other option is a separate checkbox or tool button beside each box, but that means new template space and manual positioning. Each action gets an object name so that showPasswordAction can find it from outside. Its shortcut is Alt+S with Qt::WidgetShortcut, so the key toggles only the box that has focus and never both at once. When the action toggles, it switches the echo mode, the icon, the text and the tooltip; the tooltip repeats the shortcut. eyeIcon lives in its own unit.

Ending the dialog needs care. accept() already calls done(1), and Cancel calls done(0). Overriding done lets one place uncheck both eyes before QDialog::done, so the dialog never closes with a password left readable. reject stays a no-op, so Escape and closing the window still do nothing. The header also needs the new declarations and a forward declaration of QAction. The template entries for the two new controls still need a look.

Tests should pin down several things. On the encryption page, the meter and label are visible and sit below OK and inside the dialog. An empty box reads "Strength: no password yet" with the meter at 0. Known passwords produce their expected verdict lines and meter values, including a full meter for a strong password. Clearing the box and setting text directly both update the label. A weak password still enables OK and is accepted. On the decryption page the meter stays hidden and the size stays unchanged. The eye and its shortcut should be tested as well: each toggles only its own box, and both boxes return to hidden after done.